Saving the preset store from the configuration dialog writes to the user folder, creating it, even when the old store in the Windows directory could simply be updated. The folder test writes a throwaway probe file. And if the chosen file then refuses the save, such as a read-only old store, nothing is saved at all. Presets should always land in the file the next start will load, with no stray files.

Today StoreSavePath only picks a path and the caller saves to it. It prefers the user store, creating the user folder before CanWriteIn is even asked. It falls back to the Windows directory only when no user store exists to shadow it. CanWriteIn works by creating and deleting a probe file, and it says nothing about whether the existing store file itself can be written. So a read-only legacy store in a writable folder passes the check, and the later SaveStore fails with no fallback. I'd rather let the save decide: attempt it and fall back on failure. So I'm turning the function into SaveStoreFile, which writes through the FileSystem. SaveStore probably has to take the fs for this. I can then drop CanWriteIn, the probe constant and the Access enum, since Open is only ever used for reading now. RunConfiguration just calls SaveStoreFile.

The order I want follows StoreLoadPath. If a user store exists, save only there, and if that fails, return false rather than write a legacy store it would hide. Otherwise try the Windows directory's store. Only if that save fails, create the user folders and save there. Tests should check which file grows by 4 + 228 bytes for one preset, that no folders are created when the Windows save works, that the read-only and unwritable cases fall back, and that StoreLoadPath afterwards finds the saved file.